The systems dialog's "Escrutinio" button cannot be reached from outside the dialog. Tests and other callers have no clean way to click it or check its state. It should be reachable like the dialog's other exposed controls, such as the column list and summary label, so the scrutiny flow can be driven and verified.

In the SystemsDialog constructor, the "Escrutinio" button is created as a local pointer, check, alongside print, save and close, and only the constructor knows about it. The header already exposes public members such as choice, summary and columns, so the dialog's convention is to publish the widgets that matter to outside code. I add a public QPushButton pointer, checkButton, to the header, with a forward declaration of QPushButton. In the constructor I assign the new button to both the local and the member, so the connect calls and the layout code that use check stay as they are.

Finding the button by its text or by searching children would break if the label changes and is less clear than a named member. The member is not given a default value, but the constructor always sets it, so it cannot be read uninitialised. A test can click checkButton and check what the scrutiny shows. It could also check that the button's text is "Escrutinio".